The catalog load keeps only the table map. Definitions flagged as deleted, and counts of what the catalog walk skipped, are thrown away. For forensic use I need those kept and exposed. Tag counting also ignores the state word's first-entry nibble, which leads to misread pages.

Right now Database holds a bare OrderedMap<TableInfo> tables_, and CatalogParser::load writes into it through an out-parameter. I'm switching the parser to return a Catalog value, so the database stores a catalog_ member and tables() becomes an accessor over catalog_.tables. Next to it I'm adding deleted_definitions() and catalog_counts(). Any code that reads tables_ directly stops compiling. In this carving routine the leaf-page check that decides whether to build an OwnerMap has to go through tables() now. Other places that touch tables_ still need a look, and so does whatever open_table was backing, since it is being dropped from the header.

In the same pass, compute_tag_count gets replaced by tag_range. It returns both the first entry and the count. Here the carver only needs .count, so PageTags keeps its current inputs. Tests should fix the decoding of the state word: 0x3005 gives a first entry of 3 and 5 tags. A first-entry nibble of 0 or 1 maps to 1. 0x0FFF on a 4 KiB page is capped at 1024. The existing case stays: at 32 KiB the count is capped by available space, and at 8 KiB it is not.